Quick find misses things it should find, and after some edits to the query it shows stale results. Text in a record's tenth description is never found. Letters outside the basic accented Latin range are not reduced to plain letters, so typing "ban ghe go", "oak table" or "αε" fails to match Vietnamese text with stacked marks, full-width letters, or Greek with accents. Deleting a letter from the query or dropping a word should bring back the wider list. Keeping the same words after opening another file should search that file's records, not the old results.

Quick find folds each record's searchable text and the typed words into a plain lowercase form, and reuses the previous result list when a new query only narrows the old one. Four behaviours are wrong or unguarded, and I want each one pinned by a test against the `household()` fixture or a small store of its own. The first is coverage of fields. I give Garden Bench a tenth description, "Patio", and add a `words_data` row expecting "patio" to find it. The fields gathered for folding probably stop short of the last description slot, perhaps through an off-by-one bound, so that collection needs a look. None of the existing rows use "patio", so their expectations should not move.

The second is folding. The comment I am writing says the lookup covers only the first code units. I read that as a fast table for the Latin range and nothing beyond it. Vietnamese puts a second mark on an already marked letter ("ế", "Ở"). Full-width forms need compatibility mapping. "ǕǗ" stacks a diaeresis with another mark. Greek tonos letters must end up as lowercase base letters. I would rather decompose (compatibility form), strip combining marks repeatedly until the base letter is left, and then lowercase. Hand-extending the table script by script would never be finished. Punctuation and spaces must survive unchanged: "gỗ, ạ" keeps its comma. The data-driven test checks `QuickFindIndex::fold` directly. It also puts the text into a record's Name and expects the folded words to find record 0, so the query side and the record side are proven to fold alike.

The third is narrowing. Going from "chair" to "chai" is not a narrowing, even though the texts are related. A shorter word matches more, so "chai" must bring back Chain, and "cha" must bring back Chalice as well. I plan to treat a query as narrowing only when every old word is still present and each one has only grown longer or stayed the same, with new words possibly added. The walk chair, chai, cha, "chair rock", then back to chair checks both directions. Dropping "rock" must widen again, back to Chair and Rocking chair.

The fourth is the idle case. The query stays "oak" while `DataFile::readDatabase` loads a different file into the same store. Then `findIndex().restartPreparing()` and `prepare(store, 60000)` fold the new records while idle. The next `findMatches()` sees identical words. A check that compares only the words would call that a narrowing and filter the old result. That result holds indices into the previous records, where only Armchair matched. The remembered result must be tied to the state of the records it was computed against, and preparing a fresh index must invalidate it. The expected outcome is "Oak desk" and "Oak bench". A following "oak b" is a genuine narrowing and must give just "Oak bench", which shows that narrowing still works after the reset.

What else has to change: the folding routine, the field gathering for descriptions, and the narrowing guard in the index or store. The tests should sit beside the existing `preparedIndexAnswersAsTyping` and declare their slots in the class. The fixture change has to leave every earlier expectation in `words_data` intact.

The tests should pin down exact folded strings, exact ordered name lists, and the single-index result through a record. That way a regression in folding, in field coverage, or in the reuse of old results fails with a precise message.